When the sound device goes away mid-recording, for example a headset unplugged halfway, the capture keeps writing silence and the user never finds out. The finished recording should still be muxed and handed over as usual. After that, the user should be told its sound is silent from that moment on.

The capture interface gives a caller Stop, the read-back format fields, and a control object for the body: ready, stopRequested and the waker. Nothing lets the body report that its device vanished, so the recorder cannot tell a silent-but-fine file from one that lost its source. I'll add a read-only query on the capture that is final once Stop returns. Next to it goes a call the body can make any number of times, probably fed from the PulseAudio stream state callback when the stream leaves a good state. An atomic flag in the thread-backed capture is enough, since nothing waits on it. A default of false keeps other captures and fakes compiling.

The recorder must check the flag only after each track's Stop, because the loss may happen at the last moment. It should report the loss beside the mux status and not fail the recording. The tests should check two things. A body that reports loss still runs on to Stop, and the query matches. The error box also appears only when the device was lost, and only after the result is handed over.